The branch temperature solution comes out wrong. A line and the same line entered in reverse, with its flow switched, give temperatures and results that disagree in about the fourth digit, and the inlet end's elevation is placed half a section away from where the elevations start. Both orientations should give the same physics, matching to rounding, so that results and derivatives can be trusted.

In UpdateTemperatures each section satisfies D T_i − A T_(i−1) − B T_(i+1) = N. The forward sweep stores e_c = −e_up/pivot, which is −B/pivot, so the next pivot should be D_i − A_i B_(i−1)/pivot_(i−1). That equals e_di + e_lo·e_c[i−1]. The code subtracts that product instead, so every pivot after the first is wrong. The inverted pivots are kept for the derivatives, so those inherit the error too. I am correcting the sign and adding a comment that derives the pivot, so the sign is not flipped back later. Separately, z_in is set to −dz₀/2, but the elevations start at the inlet end. The inlet should sit at 0.0. The outlet term, z[n−1] + dz/2, stays as it is.

EnergyTangentCoefficients puts the same inlet elevation on the carried boundary energy, so it has to change to 0.0 in step. Otherwise the tangent no longer matches the residual. With both fixes in place, the mirrored-line test should hold to 1e-6 relative rather than 1e-3. Results should agree digit for digit. The slopes may differ only by rounding in the single-precision value passed to the host. The output-trend test probably also needs a line that does not slug, so it should load the no-slip flowline variant, which the derivative test can share through one helper.